The label editor's session-end tests only cover the case where a dialog is open when the session ends. Nothing checks what happens when a popup is open instead: a menu of the main window opened by key or by click, or the drop-down symbology list of the barcode dialog. A grab held by such a popup could stop the program from ending, leave a window behind, or lose the unsaved label. The wanted outcome is coverage showing that, with any menu or list open, SIGTERM still closes it, writes the changed label and exits cleanly with nothing left on screen.

The existing test, ASessionEndWithAnyWindowOpenWritesTheLabelAndEndsCleanly, opens a label written by WriteLabel, brings up dialogs and ends the session. WriteLabel always puts the barcode first and the static text after it, so the static text is the current item once the label opens. Popups, which behave differently from dialogs because they grab the pointer and keyboard, are never exercised. I want a second test that runs cases through the same ending: SIGTERM, exit status 0 within five seconds, no memory fault in the error output, the label on disk holding the changed item count, and no shown top-level windows left.

For the change to be saved, the label must actually be modified before the signal. Copy and paste is the simplest way: Ctrl+C copies the current item and Ctrl+V adds a third one, so ItemsIn(label) should read 3 afterwards. For the barcode dialog case I need the pasted item to be a barcode, so that Return opens its properties dialog, 条形码设置. That means the barcode has to be the current item once the label opens, which I read as meaning it must come last. Rather than write a second label builder, I give WriteLabel a barcodeLast parameter that defaults to false. It either adds the barcode before the text, as now, or after it. The existing callers keep their behaviour untouched.

The cases are a small table: a name, a step that leads to the window the popup opens from, and the opening step itself, which receives the main frame's position. The 文件 menu opens with Alt+F. The 编辑 menu opens with a mouse click at a fixed offset in the frame's menu bar. The symbology list opens by clicking the combo box arrow at a fixed offset in the dialog, which I keep as the constant kSymbologyArrow. These offsets depend on the layout, so a screenshot option through KP_SCREENSHOT_DIR helps when one drifts. Clicking means moving the pointer first and letting the display settle, because with no window manager the keyboard follows the pointer.

To confirm the popup really appeared, rather than a click landing on nothing, I snapshot the shown top-level windows before opening it. I then wait for a window that was not there before. That helper, WaitUntilNewlyShown, belongs in the shared shown-windows support alongside NewlyShown. It compares position and size and polls for a few seconds, so the station tests can use it too. Failing that check reports "nothing came up" with the case name, which separates a broken test setup from a broken shutdown.

Edge cases worth minding: the frame's title must match kOpenedLabel after the paste, because the window is looked up by that title. Each case needs its own temporary folder and process, so one case's leftovers cannot affect the next. Failing ASSERTs inside the lambdas only return from the lambda, so the later EXPECTs still give useful per-case messages.

The test pins down that a popup never blocks the session end. It checks that the program exits with 0 and no memory fault, that the modified label reaches disk with three items, and that no menu or drop-down window is left on screen.